Every count's log lines (the active log and the standard passed/error logs) are written and synced to disk on the interface thread, so the screen stalls on each line. They should be written in the background, in order, to the same files with the same bytes, and failures should still raise the alert.

Today appendLogLine does all of the work inline. It builds the path from the folder (an empty folder means the bare file name), turns the line into Latin-1 plus "\r\n", writes, flushes and calls syncToDisk. If any step fails it takes the fragment back out and shows kLogFileError. TestBench calls it through Write_Active_Log and Write_Standard_Log on the interface thread for every record and every stray report, so each count waits on the disk. I want TestBench to queue its lines to a background LogWriter instead. That writer has to produce exactly the same file locations and line bytes as the synchronous path. So I am pulling the path rule and the byte rule out into countLogPath and countLogBytes, declared in this header. Both paths then share them, rather than keeping a second copy inside TestBench.

The Debug_Mode and empty-line guards move into TestBench::writeLog, so skipped lines are never queued. Ordering matters here. I call waitForLogs before queuing the active-log line and at the start of each count, so earlier lines are on disk and any failures are reported before the next count is judged. Tests should pin down that lines reach their own files in order, that a log moved or deleted by someone else is started afresh instead of being written through a stale handle, and that each failed line raises the alert exactly once.